The host's render command always renders a plugin at its default parameter values. I need to set chosen parameters by ID before rendering, e.g. "--set 183=-6", with the value in the parameter's own terms. That way renders can exercise specific settings from the command line without editing saved state.

Today `CommandLine::parse` walks option/value pairs and handles `--rate`, `--block`, `--seconds` and others. Anything unrecognised sets the error "unknown option" plus the option name. There is nowhere to carry parameter overrides, so a render always starts from whatever state the plugin comes up in. I am adding a `juce::StringPairArray settings` to `CommandLine` and a `--set` option that splits its value at the first '=' into a trimmed ID and a trimmed value. Splitting at the first '=' keeps any later '=' inside the value. A `--set` value with no '=' is not accepted and falls through to the unknown-option error, so a typo gets reported instead of silently doing nothing. The usage text needs `[--set ID=VALUE ...]` so people can find it.

One catch is that `StringPairArray::set` replaces an existing key. Repeating the same ID therefore leaves only the last value, which seems reasonable. Applying the settings is separate work. The render path probably needs to look up each parameter by ID and convert the text through the parameter's own text-to-value handling, and that still needs a look. Tests should pin down several things: that `--set 183=-6` yields key "183" and value "-6", that whitespace is trimmed, that a value containing '=' survives whole, that a missing '=' produces an error, and that multiple `--set` options accumulate.